Every IPL script command takes the whole install context and reaches into its shared placement editor. It also parses its own argument out of that context. This makes the commands hard to test alone and ties the IPL code to the script machinery. Each IPL command should be given only what it works on: the run's context, the IPL editor and the already-parsed command. The IDE, COL and IMG commands are moving the same way, and IPL should match them.

Today the IPL command header includes the script command and install-context headers, and every Run function takes an InstallContext. Each function pulls ctx.Ipl out as its editor. RunIplOpen and RunIplCreate receive their argument through an out-parameter of BeginOpening, and RunIplAdd uses TakeAddedLine to split off the section and text itself. So parsing, editor lookup and execution are all mixed together, and the only way to call a command is through a full install context. I want the same signatures the IDE, COL and IMG headers are getting: RunContext first, then the editor the command works on, then a const Command. The header then includes the editing command header and the IPL editor header in place of the script ones.

The implementation has to follow. The open and create paths read command.argument. RunIplAdd checks RequireOpenFile and appends to editor.Sections[command.section]. The remaining commands probably need the same treatment. Whatever dispatches these commands also has to pass the editor and the parsed command, and that still needs a look. Tests should pin down that ADD into a named section lands in that section, and that ADD with no file open ends the run.